When the host's interface list cannot be read, for example because the process has no file descriptors left, the interface functions return an empty list or "not found". Callers read that as "this host has no interface" or "no such address". The operator then gets a misleading message, and the system's real reason is lost. The lookups should report the system's error when the list is unreadable, and keep "no interface" or "not ours" for the genuine case. The tests should pin both outcomes, including the loopback lookups and the error when descriptors run out.

Today ReadSystemAddresses returns a plain vector, and the header says it is empty when the interfaces cannot be read. IsHostAddress, InterfaceAddressNamed and EnumerateInterfaces are all built on that vector. A getifaddrs failure therefore looks the same as a host with no addresses: IsHostAddress says false, InterfaceAddressNamed says nullopt, and the CLI prints "no interface". RouteLocalAddress returns an optional, so a socket that cannot be opened looks the same as having no route. The root cause is that each of these signatures has no room for an error.

The project already has Result and Failure with FileError and SocketError categories, and the query code is moving to them. So I'm changing these functions to return Result instead of adding a separate "ok" out-parameter. ReadSystemAddresses becomes Result<vector> and reports FileCategory errors. IsHostAddress becomes Result<bool>, and InterfaceAddressNamed becomes Result<optional>, so "unreadable" and "no such name" stay distinct. RouteLocalAddress becomes Result<Ipv4Address> with a SocketCategory error. EnumerateInterfaces maps BuildInterfaceTable over the read. Marking all of them [[nodiscard]] stops a caller from quietly ignoring the error. In the CLI, ChooseLocalAddress has to split its branches. An unreadable list prints the system's words and exits kExitNoInterface. A route failure still falls back to the interface table, as before.

In this test file the existing tests have to unwrap the new types. The loopback test calls .value() on ReadSystemAddresses. The IsHostAddress checks compare against true and false, because a Result does not read as its inner bool. The RouteLocalAddress test compares against a plain address. I'll also pin that InterfaceAddressNamed("lo") gives 127.0.0.1.

The new test needs a reliable way to make the reads fail without root. On Linux, lowering RLIMIT_NOFILE's soft limit to 0 makes getifaddrs and socket() fail with EMFILE. I'll call all three lookups under the limit, restore it, and only then run the assertions, so a failing EXPECT never runs without descriptors. One trap: the expected error_codes have to be built before the limit drops. The first use of a category under the sanitizers may need a descriptor of its own, and building them afterwards could fail in an unrelated way. The test should expect ReadSystemAddresses and InterfaceAddressNamed to return FileError(EMFILE) and RouteLocalAddress to return SocketError(EMFILE). This test needs sys/resource.h and stays inside the Linux-only section.